The adapter list only includes interfaces that already hold an IPv4 address when it is read. A network card whose cable is not yet plugged in never appears, and a card that gets an address later keeps its stale (or no) address. Users need such cards listed and their current address used.

Today ListAdapters walks getifaddrs and keeps only AF_INET entries that are not loopback. It stops at kMaxAdapters and lets the first address of each interface speak for it. The list is built once, and PlenvarDlg::LoadInterfaceParams uses the stored address from then on. So a card that comes up after start is missing. A card whose address changes gives out old parameters. I want the scan to also accept AF_PACKET entries that have IFF_BROADCAST, so network cards appear with an empty address. The first IPv4 address still fills in address and subnetMask. I cap at kMaxAdapters only after the scan, so a card's later AF_INET entry is never dropped.

Rebuilding the whole list each time would shift indices the dialog holds. Instead I keep the table fixed and add RefreshAdapters, which rescans and copies each adapter's present address and mask by name. Anything that has disappeared gets empty strings. The dialog calls it before loading parameters. A namespace test should flush bp1's addresses and check that it is still listed with an empty address. It should then add 10.77.0.9/16, refresh, and expect that address and mask 255.255.0.0.